Other code that hands the show viewer an account writes straight into its account text box. It should instead ask the viewer to take the account. That way the viewer owns how an account is received, and it shows that account's invoices when it is next activated or searches by account.

Today the viewer's constructor sets txtAccount's text directly. Outside code does the same: viewerAccount writes the box before calling FindRecords with the Account mode, and showViewer writes it when it raises an existing FrmShowViewer. That ties every caller to the widget, so any later change in how the viewer takes an account would need edits at each of those sites.

I'll add a public setAccount on FrmShowViewer that puts the account into the box, with a header comment saying the invoices appear on the next activation or account search. The constructor, viewerAccount and showViewer all switch to it. For now it only sets the text, so behaviour stays the same. The constructor must call it only after txtAccount has been taken from FindBoxes, and that order already holds. Other places that still touch txtAccount directly probably need a look too. A test should check that raising the viewer with a new account, or following one into it, leaves the box holding that account and lists that account's invoices.